The cabinet can now have a second screen, the backbox, chosen in the settings file. There is no way to pick its monitor for a single run from the command line, though. An operator trying out a layout, or running the game on a different set of monitors, has to edit the settings file each time. I want a "--backbox N" switch that puts the backbox on the N-th monitor for that run. It should behave like "--display": both the "N" and "=N" forms, the same kind of warnings for a bad number, and no effect with -cfg. It also belongs in the help text.

Today ParseCommandLine knows one switch that takes a number, kDisplaySwitch. It matches the bare "--display" or any argument that starts with "--display=". The bare form takes the next argument as the number, unless that argument starts with "--" or is a settings switch. The "=N" form takes the rest of the argument. The switch goes into gameSwitches for the -cfg message. A missing or bad number sets display to -1 and adds a warning that starts with "--display". Any other "--" argument ends up as an unknown switch. So "--backbox 1" would give a warning, and the 1 would probably also be reported as unknown.

I could copy the whole display branch for the backbox, but then the number handling and the text of the two warnings would drift apart. Instead I'll write a small helper, NumberedSwitch. It returns whichever of the two names the argument is: the bare name, or the name with "=" right after it. For anything else it returns empty. It checks the length and the '=' position explicitly, so "--backboxes" or "--display2" is not taken as a match. The branch then works on `name` everywhere it used kDisplaySwitch. That covers taking the number, rebuilding the "name N" text for gameSwitches, and the offset for substr.

The results differ by switch. A bad or missing number for --display still sets display to -1, so a later bad --display cancels an earlier good one, as it does today. For --backbox I'll use a std::optional<int> in CommandLine. When no switch is given, it stays empty and options.ini decides. A good number sets the optional. A bad one leaves any earlier value untouched and only adds a warning. I'd rather not invent a "turn it off" meaning for a bad number. The warning ends differently for each switch. For display it ends "using the default monitor". For backbox it ends "no backbox from the command line", which is slightly off when an earlier good --backbox is kept. That may need a second look. Both warnings begin with the switch's name, which keeps the text in one place.

With -cfg, the erase_if that drops number warnings has to match both prefixes. backbox must also be reset along with window and display, so the dialog sees nothing from the game switches. The help text gets the new usage and a line describing it. The header comment on ParseCommandLine should say that a later --backbox also replaces an earlier one.

Backbox numbers are not capped here at kBackboxDisplayMax. The parser only needs a whole number from 0 up, as with --display. Where the game combines the optional with options.backboxDisplay, it probably still needs to check the number against the monitors there are. That code needs a look, perhaps along the lines of KeepDisplayOnAMonitor.

Tests should cover these cases:
- "--backbox 2" and "--backbox=2" both give 2.
- A bare "--backbox" followed by "--window" gives a "needs" warning, and the window is still set.
- "--backbox=x" gives a "wants" warning and an empty optional.
- Two good switches: the last one wins.
- A bad one after a good one keeps the good value.
- "--backboxes" is an unknown switch.
- With -cfg, backbox is empty, there is no backbox warning, and "--backbox 1" is named in the message.
- Existing --display behaviour and its warning texts are unchanged.